When a simulated trading day is restarted with --fresh-day on the same trading date, each account's push ids start again at 1. A client that already saw higher ids from the earlier day then treats the new day's pushes as seen and misses them. Push ids should instead continue above the highest id already issued on that date.

Today the push log's nextPushId returns 1 for an account with no records, and otherwise the last record's pushId plus one. A fresh day wipes the pushes, so numbering restarts. Login replay compares against the id the client asks for, so a client holding the earlier day's last id would skip the restarted range. I want a per-account floor held in the log: the id issued last before this log existed. nextPushId takes the maximum of the floor and the last record, then adds one. raiseFloor only ever raises the value, so a lower floor given later has no effect, and neither does a floor under the existing log.

The floor has to survive the wipe, and that is the store's job. It keeps it per trading date and user, not per account id, since account ids may change between days. The snapshot carries the floors by user. The Book maps each user to an account when it restores and skips users it no longer knows. Tests should check four things: an empty log with a floor starts at floor+1, a log above its floor keeps counting from its own last id, a lower raise leaves the floor unchanged, and an account with no floor still starts at 1.